Computing a gain such as removalGain currently edits the histogram in place and then walks its occupied bins twice, once before the edit and once after. This is slow on a hot path. The same gains should come from a single pass over the bins, with the values unchanged to the bit.

Today removalGain negates occupiedEntropy(h, n), calls h.remove(v), takes occupiedEntropy(h, n - 1), then calls h.add(v) to restore the histogram. That is two full walks over the occupied-bin bitmap, plus the mutation and undo. The other gain helpers (green replacement, replacement) probably follow the same pattern and want the same treatment. I want one templated member, declared in the header next to occupiedEntropy. It takes two small fixed-size arrays of values to subtract, lessA and lessB, each with its own total, and returns both entropies as a pair. It needs the array header. Each bin's adjusted count is its count minus one for every listed value it equals. Two independent sums advance in ascending bin order, so each result matches the plain kernel bit for bit. This is the reason I keep two separate accumulators instead of computing a difference directly.

Edge cases follow from that. The Shannon branch has to treat a total of zero or less as zero entropy, exactly as the plain kernel would. The power-table branch has to mirror the Rényi finish. A replaced value that is not yet in h has no occupied bin, so it must be added for the pass and taken off again. Tests should compare the new gains against the old remove/add path for exact double equality. They should cover both kernels, an empty lessA, a value at a count of one, and a replacement value that is absent from h.